Functions that can fail report errors through IoResult, a status that carries a message but no value. Callers therefore pass out-parameters to get their results back. The PDF report saving should report failure in the same general result style that the rest of the code base is moving to, with the same message as today.

Today SaveReportPdf returns an IoResult. When ReportPdf gives back an empty byte array, it builds IoResult::failure with a message saying the report could not be laid out on the pages of the native-separator path. Otherwise it returns whatever WriteOutputFiles gives for the single path-and-PDF pair. Elsewhere, IoResult is being replaced by Result<>, with Failure(...) to build errors. replaceFile, appendToFile, paintSymbol and the report runner's OpenServer already use it, and OpenServer now hands back a value directly instead of filling pointers.

Here the change is mechanical. I switch the return type to Result<> and build the error with Failure, keeping the message text word for word. This only compiles if WriteOutputFiles already returns Result<> or something that converts to it, so I need to check that. Callers that tested !result on an IoResult probably need to use failed() now.

A test should check two things. With an empty layout, the returned error carries the unchanged message with the native path. With a normal report, the write succeeds.